The simulator and the decoder each keep their own copy of the same small rules: which names --format accepts ("kiss", "text", "tnc"), how a ".txt" file name is recognised in any letter case, and the TNC piece limits that the separator code also depends on. The copies can drift apart. Both tools should share one definition of each rule and behave exactly as they do now.

Today the telemetry writers header declares kTncMinimumPiece (501) and kTncMaximumPiece (611) itself, while the separator search is its own concern. The simulator's argument parser maps "kiss", "text" and "tnc" to TelemetryFormat with an if/else chain and checks the output suffix with a hand-written lambda. The decoder's Arguments code has its own FormatOf, returning InputFormat, and its own case-insensitive ".txt" comparison. I'll declare TelemetryFormatOf and HasSuffixIgnoringCase in the writers header so both parsers call them. I'll include SeparatorPdu.h there and drop the piece constants, since they now belong with the separator. The error text in TncPiece should be built from the constants, not the literal "501 to 611". The decoder's InputFormat must end up the same type as TelemetryFormat, or an alias of it. That still needs a check, along with any other users of the old constants.

Edge cases: format names match lower case only, so "KISS" is still rejected. The suffix is compared by lowering only the file name's characters, so the suffix argument must already be lower case, which the header comment states. A name shorter than the suffix returns false. Tests should cover each format name, an unknown or upper-case name, "X.TXT", "a.Txt" and ".tx", and the piece-length error message.